Today a connection that has to be reopened does so by logging on again with the company, branch and password of the last log-on, so each connection keeps those credentials in memory for its whole life just for that purpose. We want reopening to work without the connection holding the password at all. Instead it should pick up the existing session on the line service. When the service cannot do that, reopen should fail with a clear reason rather than quietly logging on again.

Right now `CacheControl::logOn` copies company, branch and password into members before greeting and logging on. `reopen()` builds a fresh `CacheControl` with the same security, server and namespace, then calls `logOn` again with those stored values. It counts as success when the answer is ok and the first backtick-separated piece is non-empty. That replay is the only reason the credentials are kept.

My plan is to drop the three fields and keep a resume token instead. `logOn` first clears any old token. After a log-on that succeeds by the same test as before, it asks the channel for a token through `registerResumeToken`. That call returns an empty token when the service does not know "resume" or refuses the registration, and that does not change the log-on result. `reopen()` then refuses early, with "no resume token: the line service took none", when it holds no token. Otherwise it hands the token to the fresh channel's `resume` and judges the outcome from the resumed answer. A refusal reads "resume token refused" instead of "log-on refused".

The token is single-use. Because `reopen` is const, the member has to become a mutable `QByteArray`, and `std::exchange` empties it whether or not the resume works. The header comment needs updating, and `MsmClient` needs the same treatment. Tests should check several things:
- no token is taken when the service lacks resume or the log-on answer is empty;
- reopen without a token fails with the stated reason;
- a second reopen after the first fails, because the token is used up;
- a refused token gives the new message.